When `quillet-cli decode` records a network stream and the recording stops before the requested `--seconds`, the WAV it leaves behind should still be a proper file. That covers both a server that closes the stream early and a user who sends SIGTERM to a live recording. The audio received so far should be kept under a header whose RIFF and data sizes match the file's actual length. The command should say the stream "ended early" and exit with status 3, so scripts can tell a cut-short recording from a failure or a full one.

A WAV written while decoding probably gets its header first, with sizes filled in only when the output is closed normally. I still need to check how the decode path finishes. If a stream runs dry before `--seconds`, or the process is killed, that closing step may never run, or it may run as an error path. Either way the header no longer agrees with the bytes on disk, and players mistrust the file even though the sound in it is good.

The plan has two parts. A short read from the stream becomes a normal end: the writer is finalized, the "ended early" message goes to stderr, and the exit status is 3. SIGTERM is handled the same way. The handler only sets a flag, and the decode loop checks it and leaves through that same finishing path. I don't want to patch the header inside the signal handler, because file I/O there is not async-signal-safe. Routing both cases through one exit keeps the header logic in one place.

There are edge cases. A signal could arrive before any audio has come in, and then the file may be shorter than the 44-byte header. The test's size check reports that case as "short" and does not misread it. The SIGTERM must reach the CLI itself, not a wrapping shell, so the test launches it with `exec`. The stream test server probably needs a `/short` endpoint that serves only part of a source and then closes. The test comment puts this at a quarter of 20 s. I have to confirm it exists or add it.

The test needs a few separate checks. The cut-short decode must exit with 3 and say "ended early". Its data must exceed 44100·4·4 bytes. The RIFF size plus 8, the data size plus 44, and the file length must all equal the PCM size plus 44. For a live `/icy` decode killed with SIGTERM after 3 seconds, the exit status must be 3, the file must exceed one second of audio, and the same three sizes must equal the file length.